The accessibility switch's probe of the accessibility bus no longer gets its answer. The connection now keeps Hello's reply to itself and closes the connection when Hello is refused. The probe still needs a reply that tells it whether the bus serves calls, so it can report answered or refused.

Today Probe waits for a message whose ReplySerial equals TBusConnection::kHelloSerial, and it posts smAnswered or smRefused depending on whether that reply is a method return. The connection is changing. TakeMessages now swallows Hello's reply, and a refused Hello ends the connection. The received callback never sees that reply, so Probe would only ever time out or get the closed callback. Call also no longer picks serials, because the caller passes a full TDBusCall. So I send a call of my own right after the connection is made and watch for its reply instead. org.freedesktop.DBus.Peer.Ping to the bus itself is the cheapest call that proves the bus serves requests. I give it the serial just after Hello, as TStatusWatch now does with its counter.

A refused Hello now arrives through the closed callback, which already posts smRefused, so the refused path still works. An error reply to Ping maps to smRefused too. The call goes out only after the Connected check, so a failed connect still just reports and returns. A test should check that a method return to the ping serial yields answered and an error yields refused. It should also check that a refused Hello ends in refused through the closed callback.